Text drawn on the canvas and the large mark in the result panel ask Qt for fonts by name, for example "Arial". On machines where those fonts are not installed, Qt substitutes whatever it finds, so the rendering differs from one system to another. Text should use fonts that ship with the application and render the same everywhere.

Right now QPainterCanvas::text builds a QFont straight from the CanvasFont name by wrapping f.name in a QString, and TResultPanel hard-codes QFont("Arial"). Both depend on the host's font database. My plan is a small shared platform helper. main registers the bundled fonts once, right after QApplication is constructed, so the font database exists. A lookup then turns a requested name into the family Qt should actually use. Scattering fallback lists at every call site would drift apart, so every QFont that names a face goes through the same lookup. The pixel-size, bold and underline settings in text stay unchanged. The lookup has to handle names that have no bundled counterpart, probably by returning the name unchanged.

The tests matter too. The staff render test and the QPainterCanvasTest fixture each build their own offscreen QGuiApplication. Once registration needs the application object, that setup probably belongs in a common test main that also registers the fonts, so I remove the per-file copies. A test should show that text renders identically with the bundled family, independent of which fonts the host has installed.